A phone photo whose pixels are stored turned, with an orientation saying how to show it, is as common as an upright one. Drawing a large picture on the canvas currently comes out right and stays light on memory only when the picture is stored upright. A turned one, such as a screen-sized page in a viewer drawn every frame, should look exactly as if the upright picture had been painted whole. It should also keep the same memory bound as an upright picture: only the bands of its stored rows that can show are brought to cairo.

Today `paintPicture` reads the canvas matrix through `uprightMatrix` and works out `rowScale`, the device rows one picture row takes, from `m->yy` times the rectangle's height over the picture height. From that it gets `reach`, the rows smoothing reads around a device row, and then `bandRows`. When the matrix is not upright, `rowScale` is zero. In that case, or when the picture is no taller than a band, it builds one surface with `cairo::createSurface(image)` and hands it to `paintImagePart`, using the image's scale. That whole path assumes stored rows run down the device in the order they are stored. Orientation plays no part in it.

So a turned picture cannot use the banding as things stand. Its stored rows become device columns, or run up the screen, and a band of them does not map to a strip of device rows. The way to get it on screen correctly is probably to redraw it upright first. That makes a full second copy of a picture that can run to megabytes, on every frame, which is exactly the cost the banding exists to avoid. The benchmark I am adding for the iPhone 6 Plus page, upright against stored turned, should make that cost visible.

I will let the canvas do the turning. I clip to `to`, translate to its corner, and scale so that one unit is a stored pixel. The scale swaps width and height when the orientation is sideways. Then I apply a matrix taking stored pixels to where they show upright, with one case per orientation, including the mirrored ones. After that, the device matrix says where stored rows go. If `xy` and `yx` are zero, they go down or up device rows, with the step in `yy`. If `xx` and `yy` are zero, they go along device columns, with the step in `xy`. Bands are still cut from stored rows, so a band stays a contiguous run of bytes and needs no copy. Only the step and origin used to cull bands against the clip depend on the turn. I choose this over redrawing upright and banding the result, because that redraw is the very allocation I want to avoid.

There are edge cases to handle. Rows can run upward, as with `DownMirrored`, or leftward, so the step can be negative. Reach therefore uses `1 / |rowStep|`, still capped before the `+ 2`. A band's edge is where seams or gaps appear when neighbouring rows are not brought along, and with a turn those seams become vertical. A canvas that is skewed or rotated by a non-right angle fits neither case. That probably still needs the whole-picture fallback, and I need to check it is kept. The header comment on `paintPicture` should now say the stored pixels are turned upright by the canvas.

The existing test compares banded drawing against cairo painting a 320 × 1200 noise picture at scale 2 in one go. I build the picture inside each case so it can carry that case's orientation. The reference then paints `picture.redrawnUpright()`, scaled by `to.width()` over the upright image's pixel width and `to.height()` over its pixel height. That replaces the hard-coded 160 by 600 and the extra factor of a half, which only held for the upright size.

The new cases should pin down the orientations the banding handles differently. `Right` shrunk covers rows running across. `Left` enlarged past both sides covers culling along columns, with bands off both ends. `DownMirrored` at its pixels covers rows running up with a mirror. `RightMirrored` faint with a half-unit shift covers opacity, a turn, a mirror and a position off the pixel grid together. The five upright cases stay as they are, so any regression in the plain path still shows.